Reading a style file slows down sharply as the file grows: an object with many keys takes time that grows roughly with the square of the key count. One number too large for a double also makes the whole file be refused. Style files should be read in time linear in their size, like the other JSON readers.

Today `ReadStyleText` parses the decoded text with `TovJson::parse`. `TovJson` is `nlohmann::ordered_json`, whose parser compares each new key against every key before it in the same object. It also rejects the whole text when a number is beyond the double range. Malformed JSON arrives as `TovJson::exception` and has its own catch. The assets configuration and component stream readers are moving to the shared linear reader `ParseOrderedJson`, so the style reader should use it too. Keeping the library parser with a callback or with exceptions turned off would still leave the quadratic key lookup.

`ParseOrderedJson` raises `EJSONException`. I expect that to derive from `Exception`, but I need to confirm it, because once it does, one catch covers both malformed text and an unknown class, and the library-exception catch can go. Nothing in the body seems to throw library exceptions, since `get_ref` runs only after an `is_string` check. This is probably the case for the rest of the loop as well, but I should check. A number beyond the double range now becomes a binary value. A reader that expects a string or a number will probably skip it rather than fail. Tests should cover three things: malformed text leaves the style unchanged, an unknown class keeps the values read before it, and a file with very many keys reads in linear time.